When a .shp record gives a content length that runs past the end of the file, the reader keeps what bytes there are for that record and then behaves as if the file ended cleanly after it. Any objects that follow a damaged length are dropped without a word, and the user gets a layer that looks complete but is not. Objects up to and including the damaged record should still be read. The run should then end with the usual end-of-.shp error, plus a line that names the record and its stated length, so the damage is visible.

Today shpIndexRecords walks the record headers. When words is at least 2 but pos + 8 + 2·words passes the file size, it pushes the bytes that remain as that record's length and breaks out of the loop. shpAtEnd then compares nextRecord with the number of indexed records, so the reader sees a normal end after that record. shpReadObjectType's "ERROR 0425" is never reached, and shpSkipRecord simply stops incrementing. Whatever the damaged length swallowed is lost in silence, and the .dbf can then look as if it holds extra records.

I want to keep reading the cut record, because it may still hold its whole object. Only the step after it should fail. So I mark the reader with a lastCutShort flag when the loop breaks for that reason; the words < 2 case stays unflagged. shpAtEnd then allows exactly one record past the indexed count when the flag is set. I also add a shared helper that both shpReadObjectType and shpSkipRecord call before advancing. If the next record lies just past a cut-short last record, the helper raises kEndInType with a second line: the record's name, its content length in 16-bit words, and the fact that this runs past the end of the file. Otherwise it raises the plain end error. Putting the helper in the skip path matters because a record passed over with a deleted .dbf row would otherwise step around the check. I also add the flag to ShpReader.

The tests should damage the first of two records, where one object is read and then the error names record 1 with 1000 words. They should also damage the last record by a single word, where both objects are read and the error names record 2 with 57 words. Both should check that no .dbf count warning appears. A further case deletes the first .dbf row over the damaged record: no objects are returned, and the message still names record 1.